Each tool that runs through ToolIdentify::Run, such as zeroing the tilt or resetting the EEPROM, repeats the same switch to turn the run outcome into its own result. The mapping should live in one shared place so that tools cannot drift apart.

CZeroTilt::Run switches over ToolIdentify::ERun by hand. Done becomes EResult::Zeroed and Stopped becomes EResult::Declined. NoController, Incompatible and NoReply map to the same-named EResult values. CEepromDefaults::Run has the same switch, so the three shared cases are copied per tool. I plan to add a template in the ToolIdentify namespace that maps the three shared names itself. It takes the tool's own `done` and `stopped` values as parameters. This requires every tool's EResult to name NoController, Incompatible and NoReply, and the compiler will enforce that. I prefer this to a single common result enum because each tool words Done and Stopped itself, such as Zeroed and Declined.

For CZeroTilt the call is ResultOf(run, Zeroed, Declined), and the Zeroed check for the prompt stays the same. CEepromDefaults still returns early on Stopped, but it passes its `stopped` value to ResultOf anyway. The template returns NoReply after the switch, so an unexpected value probably falls back to NoReply as it did before. A test should check that each ERun maps to the expected EResult for both tools.